The workbook test file has its own private helper that reads one entry out of a zip archive. Other tests now need the same thing to look inside written workbooks. The helper should live in one shared test-support place, so the tests don't each carry their own copy.

Today the workbook test defines `zipEntry(path, name)` locally. It opens the archive read-only with libzip, reads the named entry in 4096-byte chunks into a QByteArray, and discards the archive. If the open fails or the entry is missing, it returns an empty array. The writer is growing: it gains blank cells, per-side borders with medium lines, and choosing the active sheet. The new micro timetable code probably brings more tests that check written xlsx content. A second copy of this reader in another test would drift, so I'm moving it out to a shared `support/zipentry.h` and including that here.

The behaviour has to stay exactly the same: same signature, and an empty result both when the archive can't be opened and when the entry isn't there. Existing assertions rely on that. `writeZip` stays local because only this file builds archives by hand. The test build needs the support file compiled and linked into every test target that uses it. After the move, this file's existing tests should pass unchanged; no new test is needed for a pure relocation.